The cache-checking code builds its user-facing Portuguese error messages from string literals spread through the file. These cover size mismatch, invalid range, incomplete cache, interrupted write, missing fingerprint, unexpected link, invalid metadata, invalid metadata dates, and a file without metadata. Tests copy the same literals, so any rewording has to be made in several places, and the wording cannot be reviewed or translated as a set. These messages should come from the project's shared collection of user-visible texts, with the same meaning and the same preserved-path details. Tests should then follow the wording automatically.

Today the cache checks build each message inline. Most of them join a literal with the result of `display_path`. `check_data_file` fails with "Tamanho do cache divergiu; arquivo preservado: " plus the data file's path when `data_size != metadata.Size`. It uses "Intervalo de cache inválido" when a range's end would overflow, "Cache incompleto" when a range passes the file's end or leaves a gap in a dirty record, and "Gravação interrompida…" when a dirty record does not cover the whole file. It uses "Cache sem identificação" when a clean, non-empty record has no fingerprint. `walk_cache_tree` reports an unexpected link, `check_record` reports unreadable metadata or empty `ModTime`/`ATime`, and `inspect_cache_naming_refusal` reports a data file with no matching record.

The problem is that the wording lives in three places at once: here, in the test tables that keep their own copies as `INVALID`, `SIZE_DIFFERS` and the rest, and probably in other modules with their own literals. The project is moving user texts into headers under `texts/`, and the drive messages belong in `texts/drive.h`.

Messages with a path become functions that take the already formatted path: `cache_size_differs`, `cache_incomplete`, `write_interrupted`, `cache_without_fingerprint`, `cache_link`, `metadata_invalid`, `metadata_dates_invalid` and `file_without_metadata`. The one message without a path, the invalid range, becomes the constant `CACHE_RANGE_INVALID`. I prefer functions over prefix constants joined by the caller because "Gravação interrompida; recupere o arquivo preservado em " shows the path need not sit at a fixed seam, and another language may want it elsewhere. Each call site still decides whether to use `data_file()`, `folders.metadata_file(record)` or the joined root path, so which path appears does not move into the text header. The `names_file` flags and the cause passed with `metadata.error()` stay exactly as they are.

A subtle point is that the tests compare message prefixes. They can call each function with an empty path, like `metadata_invalid("")`, to get the prefix, which only holds while the path comes last in the Portuguese wording. If a future translation moves the path, those tests will need a different matcher. The nested parse errors from the metadata reader should come from `texts/parse.h` too, so the tests can use `texts::parse::JSON_INVALID` and the member helpers instead of literals. `RECORDS_FOLDER` and `PATH_UNREACHABLE` seem to be moving into the text headers as well, and I will check that every user of them switches to the new home.

The tests should pin down that each failure still picks the right path. That means the data file for size, gap and fingerprint failures, the metadata file for parse and date failures, and the data path for a missing record. They should also check that the range-overflow failure still carries no path and leaves `names_file` false. Deriving the expected strings from the same functions keeps the tests from going stale. A separate spot check of the exact Portuguese output would catch an accidental change of wording inside the text header.